The vehicle card and the service card expose their widgets to anyone who includes their headers. The fleet list helpers and many tests reach straight into labels, edits and buttons such as lblFile01, lblPosizione and cmdSalva. Because of this the card's layout is part of its public contract, so any change to a widget ripples into unrelated code. I want the card's public surface to stop offering its child widgets. Production code should go through the card's own operations. Tests should still be able to drive and inspect the same controls, and every existing check should stay as strict as it is now.

Right now the AllegaFromCard fixture seeds the vehicle card by calling card->lblFile01 through lblDesc03 directly. Its labels() helper reads the same six labels back. The tests check card->lblPosizione afterwards to confirm that nothing was saved. The fleet list module also has LoadIntoVehicleCard, which calls RecordToCard and then writes the record number into card->lblPosizione. To do that it needs the Flotta header, QLabel and a forward declaration of TfrmFlotta. The service card tests likewise click card->cmdUltimo, card->impVeicolo, card->cmdSalva, cmdStampa and cmdEsporta, and read its text fields off the card object.

The root cause is that widget members are reachable as public fields of the form classes. I want them off the card's interface. For production code the clean move is to drop LoadIntoVehicleCard from fleet. The service card already has its own LoadVehicle entry point, so the vehicle card should probably set its own position label rather than have an outside helper poke it. The declaration and definition go together, along with the now-unneeded includes. Callers of LoadIntoVehicleCard still need a look so they can switch to whatever the card offers.

Tests still need the controls. I don't want a friend declaration per test, and I don't want to keep the widgets public "for tests". Instead I'm adding a test-only CardControls.h that yields the controls of a card. In this file that is Controls(card), used everywhere card->lblX appeared. The service tests hold a ctl pointer for the same purpose, and the fixture probably sets it once. labels() is a const member, so Controls must accept the fixture's unique_ptr from a const context. The TfrmAllegaCartella dialog fields, such as d->txtFile02, stay as they are, because that dialog is not part of this reshaping.

The edge cases are behavioural, not structural. The padded " /doc/libretto.pdf " and the blank "  " values must still flow through exactly as before, and the empty slot-two case must too. The expectation that lblPosizione stays "" after Apply has to keep reading the real label and not a copy. Otherwise the "nothing saved until Salva" guarantee would be tested against the wrong object. Calls to card->LoadVehicle stay on the card itself, since that is the legitimate API.

The tests should pin down the same observable results as today. The trimmed references land in the card's labels and Cancel leaves them untouched. A picked vehicle fills Veicolo, Targa and Conduttore and keeps the position number, so Salva overwrites record 2. Print and export read the unsaved card as shown. All of this now goes through the controls accessor, so nothing in the tests depends on the card's public widget members.